Everything piled into ui/main_window makes the source tree hard to navigate. File-list pieces, generic widgets, dialogs and feature controllers all sit together, and settings and engine code are filed under unrelated folders. Regroup the sources into folders by concern, so each part has a clear home. Behaviour must not change.

The options dialog currently pulls in app/app_settings.h, ui/main_window/guarded_connect.h and ui/main_window/textures.h. None of these belongs to the main window as such. Settings are their own concern. The guarded connect helper is shared by the feature controllers and the dialogs. Textures are used by the file list. Under the new layout they live at settings/app_settings.h, ui/features/guarded_connect.h and ui/file_list/textures.h. hauptform.h stays in ui/main_window. In this file only the include lines move, re-sorted alphabetically; the code itself stays as it is.

The same move touches many files. These include the benchmarks, the tests, and the main window's own parts. The tests' main_window_fixture moves under common/. The engine headers split into jobs/framework, fs and imaging. I could leave forwarding headers at the old paths, but that keeps the clutter alive, so I update every include. The build file lists also probably need a look. The test is simply that everything compiles and the existing options dialog tests still pass with only their include lines updated.